The Windows device-open paths carry too much copied code. Each opener for the bulk driver, WinUSB and HID class backends ends with the same tail: make the device, check that it got its events, and fill in Ok or a "cannot create an event" error. The bulk driver opener also repeats the whole pipe-opening block once for the read pipe and once for the write pipe. That makes every fix a multi-place edit and lets the backends drift apart. I want this consolidated so each step is written once. The statuses, error texts and handle cleanup callers see today must stay exactly the same.

Today OpenBulkDriverDevice opens the read pipe with GENERIC_READ and FILE_SHARE_READ. It then opens the write pipe with GENERIC_WRITE and FILE_SHARE_WRITE. Each failure branch reads GetLastError, maps it through OpenRefusalStatus, and builds a SystemError of the form "cannot open the read/write pipe of " plus the path. After that, the function makes a BulkDriverDevice, checks Ready(), and sets either the "cannot create an event" error or Ok plus the device. OpenWinUsbDevice and HidClassBackend::Open end with that same finishing block, word for word apart from the device they make.

For the pipes I'll write a file-local OpenPipeFile(path, forReading, result). It picks access and share from the direction, opens through OpenDevicePath, and on failure fills result.status and result.error itself. The opener then just returns result when the handle is invalid. GetLastError must still be read right after OpenDevicePath, before any string is built, so the code stays accurate. I choose to pass the result by reference rather than return a pair, because it keeps the caller to two early returns. If the write pipe fails, the read pipe's OwnedHandle still closes as it goes out of scope, as it does now. The message wording stays the same because "read" or "write" is spliced into the same text.

The finishing step belongs in the shared header beside OpenDevicePath, as a template OpenedDevice<Result>(unique_ptr<Device>). It has to serve both HidOpenResult and BulkOpenResult, so it names Ok through decltype(result.status) rather than a fixed enum. It also starts from a fresh Result, so it leaves the status at its default when the device is not ready, matching the current code, which never set it on that path. That header then needs <memory>, and probably wide_text.h for SystemError. I'm also rewrapping a couple of overlong lines in nearby files while I'm there.

A test should check that a read-pipe failure and a write-pipe failure each yield the refusal status and the matching message. It should also check that a device whose Ready() is false gives "cannot create an event" with no device, and that success returns Ok with the device for each backend.